The demo tool that renders the positive-answer letter for an answered inquiry with documents stops at the letter. We also want a picture of that inquiry's card on its execution page, showing the answer group with a template already picked. That way the documentation shows where answers are made, not only the resulting letter.

Right now, once an answered inquiry with documents is found, the tool saves the letter from the positive-answer template and copies it out as demo-letter.rtf. It prints the target path and returns. Nothing shows the inquiry card itself. I want to open the card in the same run, against the same db, right after the letter step. I'll build a TInquiryForm with a TAddressForm from Session().AppDir and db.iniPath(), and wire in a TCardAnswers through setAnswerCommands so the answer group is live. Then I'll call FormShow, show it, and switch to page 1, the execution page. I'll save it as "card-answer" with the existing save helper and close it before returning 0.

The catch is cbTemplate. Its list of templates for the inquiry's topic and result probably fills only when the combo gains focus. So I'll send it a synthetic FocusIn event with Qt::TabFocusReason before calling setCurrentIndex(0). That keeps me out of the form's internals. If the fill path doesn't actually react to focus, index 0 selects nothing and the picture shows an empty template, which is the thing to check in the output. This needs the addressform, cardanswers and inquiryform headers plus QComboBox and QFocusEvent.